Lists in the database can only be read from their first key, up to a limit, so a caller cannot continue past what it already has. I want every backend, including the in-memory one, to support reading a list one page at a time. Each page should start after a given key and say where the next page begins, so large lists can be walked in full.

Right now MemoryDatabase overrides both ReadOnce and ReadFirstByKey. ReadOnce just forwards to ReadFirstByKey with a limit of -1. ReadFirstByKey checks the path, refuses to list Profiles, and copies the first `limit` children under the server mutex. There is no "after" key and no way to report a continuation, and the other backend duplicates the same pair of overrides. Rather than add a third virtual read to every backend, I am moving ReadOnce, ReadFirstByKey and the new page read into Database as thin wrappers. They all call one virtual Read(path, page, after, limit, PageCallback). The shared checks go in CheckRead and the slicing goes in ChildrenAfter, so each backend overrides only Read. I declare it private here because only the base class calls it.

Some edge cases need care. A whole list read without paging is refused. A non-empty `after` must be a valid key. A list page's limit is capped at kMaxListPage. Profiles stay unlisted. Errors, including injected failures, now pass std::nullopt as the next key. Tests should walk a list page by page and see each child exactly once. When a page is cut short, the next key should equal the last key returned; on the final page it should be absent. A limit of 0 should return an empty page whose next key is `after`. A single-key ReadOnce should still be rejected.